Today a map run's request carries its own copy of every run setting: component table, pyramid flag, steps and tolerance, frequency correction, B0 start, threads, protocol, B0 map and mask fraction. The job then turns these back into run options field by field. Every new run option has to be threaded through several places by hand. The request should instead hold one bundle of run settings that the map code runs directly, so the dialog job and other callers such as the command line set up runs the same way.

The request struct mirrors most of MapRunOptions plus the pyramid parameters. mapRunRequest fills it from CestAnalysis one field at a time, converting frequencyCorrection to bool and b0StartAtMinimum to a B0Start. The job's lambda then rebuilds a MapRunOptions and picks runPyramidMaps or runParameterMaps itself. That is two hand-written translations of the same data, and the dialog owns a dispatch the map code should own. I'm putting MapRunSettings (settings, pyramid, steps, tolerance, options) and runMaps next to the run functions in the maps header. The request keeps only the series, its optional copy and one `run` member. mapRunRequest asks the analysis for mapRunSettings(pyramid, threads), so the conversions live in one place beside the analysis fields.

The job still has to wire the progress counters and stop token into the options. Those belong to the JobContext, so the lambda becomes mutable and writes into request.run.options.control before calling runMaps. The comment should say the job sets these, and that protocol and B0 map stay shared, never copied or changed. checkMapRun now reads request.run.settings.componentCount. Tests should check that mapRunRequest yields the same options as before for both B0 start choices and for frequency correction off. They should also check that runMaps matches the direct plain and pyramid runs.